Big grids, such as 4096 x 4096, run slower than they should right after another library's OpenMP parallel region, numba's for example. The calling thread computes alongside the workers, and that leaves a worker resting instead of helping. Long calls should use every worker immediately.

Today traverse runs the top pair inline when the work is small. Otherwise it always calls pool.run_alongside, so the caller becomes a guest that computes with the workers, and it wakes sleepers only when zip.size() * traits.cost_per_pixel exceeds kWakeWorkersWork. After an OpenMP region, that team's threads keep spinning for milliseconds. The worker sharing a processor with a spinner rests for kRestFor and takes no guest work, so a big call runs one processor short. A whole call placed in the injector ends that rest early. So for grids with milliseconds of work I want to hand the job over with run_and_wait, and let the caller sleep on the latch. The hand-off cost is small next to that much work.

I compute the work once. At or above a new threshold I use run_and_wait. Below it I keep run_alongside with the existing wake rule. Lowering kWakeWorkersWork would not do it, because waking alone does not end a rest. The pool's comments need updating: long calls now go through the injector too, and a rest ending for a whole call is now justified by long calls. A test should check that calls exactly at the threshold take the injector path and that smaller ones still run alongside. Panics must still come back as a TaskOutcome on both paths.